Exporting a mix or stem as FLAC or MP3 runs a second FFmpeg, fed raw samples through a pipe, to do the encoding. I want one FFmpeg to decode, mix and encode for every output format, as WAV already does. Errors, including a full disk, must read exactly as they do now.

Right now `OutputFormat` carries a `pipe_codec`: the raw sample format handed to a second encoding FFmpeg in mix/ffmpeg_pipeline.h. It is empty only for WAV. `AudioLayout::plain_channels` exists probably only to describe those raw samples on the pipe. `ffmpeg_start_error` and `ffmpeg_failure_text` were split out so the pipeline could share them with `run_ffmpeg`. Once every format goes through the single FFmpeg, the pipe codec, the channel count and the pipeline file all go. I fold the two helpers back into `run_ffmpeg`, where the start-failure text and the failure text (the last lines of stderr, or the open text with the exit status) keep their present wording.

The doc comment on `mix_filter_graph` says a single stem's mix only turns -0 into +0. That has to hold for every format this single FFmpeg writes, so I spell out why: WAV's and FLAC's integers, and LAME's MP3 to the byte. The edge case is a full disk with FLAC. FFmpeg exits with status 0 when the last bytes find no room, so `output_not_finished(errors)` must catch it. The FLAC cases in `ExportOnABadDisk` should go on naming the job folder and keeping the system's words, and their comment needs to state this reason.